Unpacking an EPUB container whose end records declare a huge number of entries stalls before it is refused. The zip library reads the whole central directory before it answers anything, which takes about a second for 100,000 entries and cannot be interrupted. Only after that does our entry limit come into play. A hostile or broken book should be turned away at once, with the usual "too many entries: N" refusal, and without the expensive read. Ordinary books must unpack exactly as they do today, and files that are not zips must still get their existing treatment.

Today UnpackInto clears leftover staging and builds a ZipArchive on the container. It then runs PlanExtraction against a limit derived from the file size. By the time any entry count is compared with kMaxEpubEntries, libzip has already walked the entire central directory. The comment I am adding puts that at about a second for 100,000 entries, and the `stopped` callback cannot cut it short. The count itself is written cheaply at the end of the file, in the end-of-central-directory record, or in the zip64 end record when the 16-bit field holds 0xFFFF.

So I read that declared count directly with a small helper, DeclaredZipEntryCount. I call it before constructing ZipArchive and throw "too many entries: N" when the count exceeds kMaxEpubEntries. I could tune libzip or cap it some other way, but it offers no early stop, and the count is the one thing the refusal needs. When the helper returns nullopt, meaning there is no usable end record, I fall through to ZipArchive unchanged. That keeps existing error handling for non-zip files intact.

The edge cases are the zip64 path and counts beyond 32 bits. The helper has to follow the zip64 locator to the 64-bit record and return the full 64-bit value. Comparing as uint64 avoids truncation; std::to_string of a uint64 handles 1<<40 in the message. The helper must not touch the central directory at all, because the point is to refuse containers whose directory is absent or enormous. I also want to keep the refusal path going through the same throw-to-Refused route, so nothing is left behind.

The test I want builds bare end records with a tiny encoder, classic for small counts and zip64 for anything above 0xFFFF. It checks DeclaredZipEntryCount against ZipArchive's EntryCount on a normal sample. It then checks that kMaxEpubEntries + 1, 100000 and 1<<40 are each read back exactly and refused with the exact reason. Those files have no central directory, so the refusal can only come from the count. Finally, an HTML body should yield nullopt. The test file needs the ZipArchive header for the comparison.